The template editor has ruler guides, but nothing in the main menu reaches them. A user cannot show or hide guides, or clear them all, from a menu. The main menu should get a Guides menu with a show/hide guides item and a clear-all-guides item. Both should go to the active template canvas, the way the existing Format menu commands do.

The main menu's commandRows() table maps a menu title key, an item key, a tag and an action selector to each entry. Today it has File, Edit, View, Format and Window sections, and guides have no section. The template view now knows the selectors "toggleGuides:" and "clearAllGuides:". respondsToAction accepts them, and performAction sends them to toggleGuides() and clearAllGuides(). So all the menu needs is two rows under a new GUIDES_MENU_TITLE key. I use tags 1450 and 1453, which leaves room in the range for more guide commands later.

I am not wiring the commands directly. Routing by selector, like the align-text rows, means the item only turns on when the active responder handles it, so a window without a canvas leaves it inert. Some things still need a look. The localized strings for the new title and item keys probably have to exist. The show/hide label, which likely switches between the HIDE_GUIDES and SHOW_GUIDES keys, depends on validateMenuItem. A test should check that both rows resolve to the canvas actions and that clearing guides marks the document edited.